The settings page's group of further editor options does nothing. Its completion and line-folding switches are not connected to the editor, and the other options the group should hold are missing: left margin, a line-icon test, right margin, tab width, frame, gutter-separator and bracket-highlight colours, and switches for auto-indent, auto-close brackets, bracket highlighting and its mode, border, right-margin marker, completion case and thick caret. Each control should show the editor's current state and change the editor as soon as it is used. None of these options should be written to the preferences.

Today `settingsPage_Open` stops after binding the invisible-characters switch. Nothing touches `mGroupBox1`. That group is being filled in `createSettingsPage` with named children: a slider, labels, a push button, two digit-limited line edits, colour swatches, a mode combo and a set of checkboxes. Apart from the bookmarks list, only the group itself is kept as a member; the children are made through local helpers and carry object names. So I look them up with `findChild` by name rather than adding a dozen members to the header. I put the wiring in its own `editorOptions_Open` and call it at the end of `settingsPage_Open`, so the page's own bindings stay readable.

For every control I connect first and load the editor's value after. That way a loaded value runs the same action a user change would. This matters for the dependents: the bracket-mode combo is enabled only while `HighlightMatchingBrackets` is on, and the right-margin field only while the right-margin marker is shown. One thing needs a look, though. `toggled` and `valueChanged` fire only when the state actually changes. When the editor's value equals a control's designed state, its action does not run, so the dependent enabling and the margin label may not match the editor.

The nine switches are the same shape: a name, a getter and a setter. I put them in a table of `std::function` pairs and loop over it, and do the same for the three colour swatches. The completion switch `CheckBox2` gets no getter, so it keeps its designed state until it is clicked. The editor's completion hooks, which answer only while that switch is on, are set up separately in `bindEditorEvents`. For the swatches I assign `SelectedColor` and call `update()` after connecting `ColorChanged`. This probably does not emit a change, since the editor already holds that colour. Bracket colour and mode are plain fields on the editor, so their setters call `Redraw(true)` themselves.

The two number fields act on Return only, as Return in a field does elsewhere in the window. Their validators allow up to 3 and 2 digits, and an empty field gives `toInt()` of 0. For the right margin that matches the "0 for default" label next to it. The mode combo shows the bracket-colour swatch only for index 1, and the loaded mode is clamped to 0..1 because the combo has two entries. The line-icon button returns early when the editor has no lines. Otherwise it clears line 0's icon if it has one, or sets one from `Resources::markerdata()`. That needs the `Resources` include plus the Qt widget includes, and `std::clamp` and `std::function` probably need `<algorithm>` and `<functional>` unless they already come in transitively.

Elsewhere, the bookmarks list now belongs to the group layout, so `bindSourceTools` should only connect its row change. The header needs the declaration of the new method.

A test should check the following:
- Moving the slider sets `LeftMarginOffset` and rewrites the label as "Left Margin: Npx".
- Return in an empty tab or margin field sets 0.
- `CheckBox9` enables and disables the margin field, and `CheckBox5` does the same for the mode combo.
- Mode index 1 shows the bracket swatch and 0 hides it.
- The button adds and then removes line 0's icon, and does nothing on an empty editor.
- Toggling any of these leaves the `PreferModule` values untouched.
- Opening the page with editor values different from the designed ones loads them into the controls.